Two of the service's injectable faults, "100 Continue before the answer" and "reset in the middle of the body", only work by getting around the HTTP layer. One fakes a second header block through a header name that contains CR/LF. The other finds the connection's socket by scanning the process's open descriptors and replaces it. Both depend on library internals and on Linux, and both can break quietly. These faults should leave the service, and tests that need those wire-level exchanges should use the scripted raw server. Every other fault should keep working as it does now.

Today `respond` handles `Fault::Kind::Interim100` by setting the status to 100 and adding a header whose name starts with "\r\nHTTP/1.1 <status> <text>\r\nX-Interim". This relies on the HTTP layer writing headers sorted by name, so that the "\r" sorts first and ends the fake 100 block. `ResetMidBody` is grouped with the other cut faults. Its content provider writes half the body and then calls `resetConnection`. That function walks /proc/self/fd, matches a socket by its local and remote ports using `getsockname`/`getpeername`, sets SO_LINGER to zero and `dup2`s a fresh unconnected socket over the descriptor, so the HTTP layer closes that socket instead.

Both tricks depend on things the library never promises: the order it writes headers in, that it does not check header names, and that it keeps holding a descriptor number we have swapped out from under it. The reset also scans the process's descriptors until it finds the socket on every such request and needs /proc. A port pair match is probably unique, but it is still an assumption. I don't want the service's correctness resting on any of this.

I could keep the faults and make them less fragile. For example, I could patch or subclass the HTTP layer to reach the socket, or find a socket hook in the library. That would still tie the service to library internals. The header comment already points to `RawServer` as the place for fully scripted exchanges, with interim blocks and a cut at an exact byte. It probably can also send a reset. So the cleaner split is this: the service produces only answers the HTTP layer can produce honestly, and `RawServer` does the wire-level work. I will drop both kinds from the `Fault::Kind` enum so no caller can ask for them, and move their description into the `RawServer` comments.

In `respond`, the `cut` condition becomes only `StallMidBody` or `TruncateBody`. The content provider no longer captures the reset flag or the ports. Without the ports, `respond` no longer needs the `httplib::Request`, so its signature and the call in `handle` lose that parameter. The includes for dirent, sys/socket and unistd go. I keep arpa/inet and netinet/in, because other parts of the file may still use them, and I will check that. `statusText` is still declared for `RawServer::answer`, so its comment should say that is where status lines are written now. The stall and truncate paths keep ending with "Connection: close" and an orderly close, and the fault header comment should say so.

Anything else that names `Interim100` or `ResetMidBody` will now fail to compile. That includes the fault helpers such as `faultNeedsNormalAnswer` and `applyFault`, any parser that turns fault names into kinds, and the tests, so each needs a look. In the service tests, the "interim block first" and "reset in the body" cases go from `FaultsChangeTheAnswer`, and `InterimBlockIsOnTheWire` goes entirely. That test asserted the raw text began with "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK\r\n". `RawServer` should cover both exchanges instead.

For the tests, the raw-server test that scripts three answers should pin the third result to exactly `CURLE_RECV_ERROR`, since that script resets the connection mid-body. Today it only checks that the result is not OK. The truncate case should still give `CURLE_PARTIAL_FILE` with a non-empty body. The stall test should still see only half the body when stop() cuts it short.